A damaged OLE object's page directory can name the same page many times. A small database then makes extraction write an object of unbounded size, such as a gigabyte from a few pages. Extraction should refuse such directories with a clear error, and a test should cover it.

The test fixture helper `objectItems` builds a consistent extent: it writes the pages and a directory listing each page once, with a header whose count and page size match. To test the new refusals in `pageNames` and `partsOf`, I need an extent whose directory I control. It should be able to list a page many times or name a page that doesn't exist, and to declare any count and page size in its header. So I am adding a sibling helper, `objectItemsListing`, next to it. It takes the stored pages and the listed names separately, and lays out the same directory format: version 1, the declared count, the page size, 20 zero bytes to fill the 32-byte header, then each name followed by two NULs.

Putting the page items and the listing in separately keeps the helper from making things consistent on its own. The tests can then check the repeated-page case, where 2,000 listings of STG00001 must be rejected as listed more than once. They can also check the missing-page case, STG00009, which must report the missing page. A wrong declared count or page size probably hits the other checks.